Some broker downloads record a distribution or 再投資 without the NAV after the distribution (or the 元本払戻金), or without the distribution per 10,000 units. The ledger cannot work these rows out, and it should never guess. Investors need a way to hand in each fund's price and distribution history with a `--nav` file so the missing figures can be filled in. A row that the history cannot complete should be refused, with a message saying what is missing and which fund and date it concerns. Reading from standard input must keep working, and the "skipped rows" count should appear only when rows were actually skipped.

Right now `runLedgerFiles` opens only the `--fund-names` table. It calls `openInput`, has `renames.read` parse it, and prefixes any parse error with "--fund-names". It then hands `request.files` and the renames to `readLedgerInputs`. `streamsInput` sends the request down the streaming path unless there is more than one file. So a single file, or standard input, goes that way even when `--fund-names` is given. The `読み飛ばした行` count is printed every time, including when it is zero.

I'm adding a NAV history table, read whole in the same way as the renames. Copying the open-read-prefix block a second time is tempting. I'd rather fold it into one local `readTable` lambda that takes the option name, the path and any table with a `read(QIODevice&)` method. Both tables then report errors in the same `--option path: why` form. The filled `NavHistory` goes to `readLedgerInputs` as a pointer that is null when `--nav` is absent. That signature gains a defaulted `navs` parameter, so other callers keep compiling. The completion step that runs after reinvestments are paired lives in the inputs file. It takes the missing NAV or distribution from the fund's last distribution day on or before the event. If there is no such day, it marks the row Refused and asks for `--nav`.

Both tables have to be applied, and the streaming path probably applies neither. So `streamsInput` must return false whenever `fundNames` or `nav` is set. That sends stdin-only runs with a table into `runLedgerFiles` with an empty file list. I'll map an empty list to `-` there so standard input is still read. A stdin run that still streams is unaffected. I also want the skipped-rows summary to appear only when `passedOver` is non-empty, so a clean run stays quiet.

Tests should cover these cases. A distribution lacking its NAV gets it from `--nav`. A distribution lacking the per-10,000 figure gets that instead. A row `--nav` can't complete comes out refused with the fund, the date and the missing field named. A malformed `--nav` file reports with the `--nav` prefix. A run reading stdin together with `--fund-names` or `--nav` still reads stdin. The zero-count summary line is no longer printed.